The test sources don't match the project's formatting style. Nested loops in the splash-picture tests put the inner loop's body on the same line as its `for`, unlike the rest of the codebase. I'd like them formatted like everything else so a formatter run leaves the tree unchanged and later diffs show only real edits.

The two splash-picture tests, `OursHasAPaletteAndItsSize` and `ReducedOnceForAPaletteDisplayOnly`, each have a nested loop. The inner `for` carries its body on the same line: marking `used[picture.PixelIndexAt(x, y)]` in one, accumulating the green-channel deviation into `sum` in the other. The consistent style puts a loop body on its own indented line, so I'll break those two bodies out. The loops and assertions stay exactly as they are.

This is part of a wider formatting pass. Related sources get long lines rejoined or split at the column limit, and the `using colordiffusion::...` declarations get sorted, so I'll apply the same rules everywhere rather than hand-tuning one file. No behaviour changes. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.